Today the preferences panel has no place that tells the user how to open Quick record from anywhere with a key. On desktops without the global shortcuts portal, nothing explains what to do at all. The preferences should gain a keyboard section. When the desktop holds a binding, it shows the trigger. Otherwise it shows a command the user can copy and bind in the desktop's own keyboard settings. The app must never grab keys itself.

PreferencesView currently builds a notifications column and a notch toggle, but nothing about shortcuts. I'm adding an optional GlobalShortcutsPortal pointer to its Options. When it is null, no keyboard section is built, so existing callers keep their layout. When it is set, the section shows one of two things. If the portal state is bound, it shows a labelled row with the trigger and a hint to change it in the desktop settings. If not, it shows a copyable "vorno --quick-record" command. The LoginKeepingView already has an inline copy-command row. I'm extracting that into a shared CopyableCommand widget instead of writing it a second time. The section refreshes on the portal's stateChanged signal. A bound state with an empty trigger hides the row. For tests I expose shortcutCommand and shortcutTrigger, which return text only when the widget is visible to the view.

The test I need builds the view with a portal on a connection that can't reach a bus. It checks that the command shows right away, before the desktop has answered. While the portal is still being asked, we should not show an empty section. After bind() completes, the state must be unavailable, the command must still show, and the trigger must be empty. The screenshot scenes also need a portal, so the new section appears there.